The extractor's usage text no longer matches how it behaves. Today it doesn't mention that a file restored with a CRC-32 mismatch is kept under another name. It also omits the cases of a result that can't be confirmed and of a failed test of the restored file. Users and scripts need the full list of exit statuses and what each means for the files on disk.

UsageText gives the exit statuses 0 to 6 and 128+N. Status 5 says only that the CRC-32 differs. Nothing covers a result that can't be confirmed or a failed test of the output. Meanwhile ExitStatusOf no longer just warns when a result is unconfirmed: it now returns cli::ExitUnconfirmed. The main tool's help text describes statuses 7 and 8 and says an unconfirmed result never replaces a file and is kept beside it as NAME.unconfirmed. The extractor's help has to say the same thing, or a script reading its status gets a 7 it can't interpret.

I'll add the NAME.crc-mismatch note to status 5, then add status 7 (no CRC-32 inside, so a wrong password gives garbage; the file is kept as NAME.unconfirmed) and status 8, and keep the signal line last. The wording should match the main tool's ExitStatusText. I still need to check that the extractor really keeps a mismatched file under the .crc-mismatch name. Any test that compares the usage text exactly will need the new wording.